The Doclock tests show that an "untold" card, one that does not say which of its certificates is for encryption, gets its certificates and keys paired correctly. Nothing yet checks what happens when a card call inside that pairing step fails. For both encrypting (wrap) and decrypting (unwrap), a fault at any such call should give the same answer the library gave before pairing existed. Nothing should be written, and every session should be closed. The one exception is a fault the role lookup treats as an absent attribute, in which case the pair should still be found and the round trip should succeed. Without this coverage, a regression in the error paths would go unnoticed.

The existing test UntoldCardPairsItsCertificatesAndKeys covers the happy path. It adds a card with the encryption certificate first and checks that encryption and decryption succeed with proper session discipline. The emulated card can already fail the nth call to any function through emucard_fail_nth, and it logs every call, so I can enumerate the calls a successful run makes and then inject a fault at each one in turn.

The pairing work sits in particular sessions of a run. For a wrap it is the fourth and fifth sessions; for an unwrap it is the third and fourth. I will count EMUCARD_C_OpenSession calls in the logged trace to tell which session each call falls in, and only inject faults inside that window. Closing and logging out are skipped, because their return values are not acted on, so failing them says nothing about the answer. I will use a parameterised test with wrap and unwrap cases. Each case carries the session window and the expected error code: EXCHPACK_ERR_SIGN for wrap, EXCHPACK_ERR_NOT_RECIPIENT for unwrap. Those are the answers the card would have given before pairing. I would rather do this than hand-write a test per call, because the call sequence may change and the trace-driven loop adapts to it.

Some faults are harmless. The role lookup reads certain attributes, and if one of those reads fails it probably treats the attribute as absent, so the pair can still be found. When a run returns DOCLOCK_OK, I will check the round trip instead. For decrypt the written output must equal Data(). For encrypt, decrypting the output must give Data(). Otherwise the code must match the case's rc, and the output buffer must be untouched: 1000 for decrypt and 8192 for encrypt, matching the sizes passed in. I will also count the refusals and require at least two, so the test cannot pass vacuously if every fault were somehow absorbed.

Every faulted iteration calls ExpectSessionDiscipline so that no session leaks on an error path. I will also assert that the injected CKR_DEVICE_ERROR actually appears in the post-run log. That guards against a call index that the faulted run never reaches, which would otherwise look like a pass. Failure messages name the function and its index through emucard_fn_name.

This needs <map> for the per-function counters and <vector> for the call list. The tests also rely on emucard_test::Calls, AddUntoldCardEncryptionFirst, the Result helpers and CaseName from the fixture, and I still need to confirm they exist with these shapes. The encryption certificate I pass is Kit().enc.plain_cert_der, the same one the first successful Encrypt uses to make the structure the decrypt case reads.